Saving a batting line can go wrong when another copy of the program has deleted the chosen game meanwhile and a new game has taken its rowid: the line would be stored against a game the user never chose. It should be refused with the usual "game changed" message and nothing saved. A player with two lines in one game, as files from older installations contain, cannot be saved at all today; both lines should take the new values. Very large counts stored by other tools should not make the season, game or average tables fail or show wrapped numbers; they should show clamped to the 64-bit range.

Today submitBattingLine takes the game as a bare qint64 rowid. If another copy of the program deletes that game and adds a new one, the new game can get the same rowid, and the line goes into it silently. saveAttendance and saveResult have the same weakness and move to a game reference at the same time. So submitBattingLine should take the games::GameRef that the page held when it listed the players. The write checks that this is still the same game and otherwise returns Result::refused with games::gameChangedMessage(), leaving every row as it was. A bare database must still give Kind::Failed, and a player with no line in the game must still give notFound with no count stored.

The refusal for duplicate lines goes too. At present a second BattingStats row for the same Gameid and Playerid makes the submit return Refused with a message and change nothing, so such a player can never be corrected. Those rows come from files of older installations, and refusing them helps no one. I will update every row that matches the game and player, and count zero matches as notFound. The message that explained the refusal is then probably unused, and its header can probably be dropped where the model includes it.

For large counts, readSeasonBatting builds one statement that sums each column with sum(). SQLite's sum() fails as soon as an integer sum passes the 64-bit range, so a single huge value stored by another tool makes the whole season read fail. There are two alternatives: summing the rows in C++, which means reading every line, or casting in SQL. Both are worse than total(), which always sums in double precision and cannot fail. I will build the statement from a list of counts with total() on the inner side and coalesce on the outer side. The list also lets the batting-average read sum only the counts it needs: Out, OneB, TwoB, ThreeB, HR and SO. Values are exact up to 2^53, and anything past the 64-bit range gets clamped anyway.

That clamp needs care. Converting a double at or above 2^63 to qint64 is undefined, so the conversion must test the bounds first. The derived figures need the same attention. AB adds six counts, and TB multiplies home runs by four, which overflows even within a single game: 2^62 home runs give 2^64 total bases. AB, H and TB must be computed without wrapping and shown clamped. BA must stay sensible, 1.000 when every at-bat is a hit and .000 when there are none.

Callers of submitBattingLine on the batting page have to pass the reference they already hold. The test helpers testing::gameRef and testing::replaceGame should build that reference and simulate the other program's copy. The page test that checks which fields and which player are kept after a failed press also needs a look.

The tests should pin down each of these cases. A data-driven test stores one value in both of Ann's games for several columns: 2^31 singles and 2^31 outs, which sum past the 32-bit range, 2^62 home runs, whose two halves sum past the 64-bit range, and the largest qint64 strike-outs. It then checks the season cell and the AB, H, TB and BA figures, the same for game 1 alone, and the value from readBattingAverages. Separate tests check that two rows in one game both receive the submitted line, and that each of the three saves on a replaced game is refused with nothing changed.